The all-users report holds every failing and restart line of every checked log in memory. A day with many failing lines, over many users, can use a lot of memory. Memory should scale with the number of days, not with the number of failing lines. The view, printout and export must still list every line. If a log changed after the check, the report should say so instead of showing different lines.

Today CheckWholeLog appends every failing data line that is not a RECOV line, and every restart line, to LogOutcome::details. There is no limit, and nothing records how many lines there were apart from that list. The all-users check keeps one LogOutcome per day, so all of those strings stay alive. I want the header to add an optional keepDetails parameter. The default of -1 keeps today's behaviour for existing callers. Alongside it goes a detailCount that counts every detail line, including the ones not kept. With that, the all-users check can keep a prefix of the lines plus the true count. It can reserve the grid rows and read the rest back from the log when it needs to show them.

The simpler option is to drop the details and read the log again each time. That loses the way to detect that the log has changed.

When the lines are read back, I compare these against what the check recorded:
- the file's size and modification time,
- the full count,
- the kept prefix.

If any differ, the report prints a "log changed" message instead of showing other lines.

Edge cases:
- keepDetails of 0 should still count lines.
- A day with no log or a read error has a count of zero.

The tests should pin down that the view, the printout and the export all show every line, one per row.